The zone, sub-zone and strip dialogs each prepare their button bar with a near-identical block of code. Each one sets the button count, adds each button's caption, tooltip and icon, refreshes, sets the bar title and fixes the bar width. Only the button list differs. Any fix to how bars are built has to be made in every copy, and the loop bound and count must be kept in step with the list by hand. The bar setup should live in one place, and each dialog should supply only its own list of buttons. The behaviour on screen must not change.

Right now `mDatiZona::PreparaBarra` declares a local `Pulsante` struct and a static table of four entries. It calls `SetNumBottoni(3)` and loops `i < 4` over `xAddBottoneEX`, passing the same icon path twice. Then it calls `Refresh` and sets the caption to text 33. Last, it takes the width from `project::LarghezzaBarra` and uses it for both the minimum width and the maximum width. `mDatiSottozone` repeats this with six buttons and `SetNumBottoni(5)`. `mDatiCalidorane` repeats it with seven buttons and `SetNumBottoni(6)`. The value passed is always one less than the table length, so it is probably the last button index rather than a count. That is exactly the kind of hand-kept pair that drifts. I'll add a shared `PulsanteBarra` struct and a `PreparaBarraComandi` helper in a new `sizing/BarraComandi.h`. The helper will take the bar and a fixed-size array by reference, so the length is deduced from the table. Taking a pointer and a separate count would bring back the same pair I want to remove.

The helper must pass length minus one to `SetNumBottoni`, keep the calls in the same order and leave caption text 33 unchanged. Each dialog keeps its own string ids, which differ: the zone dialog uses 117, 118 and 119 for the tooltips. After the move, the zone file's `project/LarghezzaBarra.h` and any `app::CaricaTesto` includes may no longer be needed there, and that still needs a look. A test should check, for each of the three dialogs, the number of buttons and their order, the caption, and that the minimum and maximum widths both equal the computed bar width.